The map window's tests have grown repetitive and still cover little. Box placement is checked for only a dozen sample départements, and the same text and visibility rules are sampled again in the map logic tests. The count table repeats parsing cases that belong to the logic tests. Two tests about redrawing after a band or mode change overlap. I want the window tests to check every box on the map, keep only the count cases that concern the window itself, and fold the redraw behaviour into one test. The suite should be shorter and should say more.

Today Cases_Placees is data-driven over twelve rows. Each row gives an index, the expected text and a position in twips, with (-1, -1) meaning the box is never shown. For each row the test finds the QLineEdit named Dep_<index> under Picture1 and checks its text, alignment, the Arial 9.75 bold font, visibility and geometry. Any box not in the table goes unchecked. The rule for text and visibility (zero-padded index, "X" on 20, 98 and 99, "2a" and "2b" on 96 and 97, 00, 20, 98 and 99 hidden) is also sampled in Test_Carte_Departements::Cases through Texte_Case and Case_Visible. The same knowledge is tested twice, and neither place covers it completely.

I want one test that loops over every index up to Carte_Departements::Nombre_Cases and checks each box on the real window. The expected text is the two-digit padded index unless a small map overrides it (0 → "00", 20/98/99 → "X", 96/97 → "2a"/"2b"). Visibility is true except for 0, 20, 98 and 99. Geometry stays checked only for the boxes whose twips I know, each divided by 15 into a 25×20 rect. Every twips value is a multiple of 15, so the division is exact. Because the window test now covers the whole rule through the widgets, I can drop Cases and Cases_data from the logic test class and its header. The cost is that a loop stops at the first failing index and QCOMPARE won't print which index failed. With a deterministic layout I accept that. If it bites, I can add a QVERIFY2 with the index later.

In Comptes_data, rows like "9 et 09", "971, 5X et vide", "autre bande" and "autre mode" test département parsing and band/mode filtering, and that belongs in Cases_Contactees. I keep what only the window shows: the empty log, lower-case 2a next to 2A and 2B giving two green boxes, 00 coloured without being counted, 20 both coloured and counted (merged into one row with 29, count "2"), and the CW on 7.0 Mhz case that moves the combo positions. I also put each row on fewer lines and give the mode column QStringLiteral, so the table reads as a table.

Afficher_Apres_Changement_De_Bande and Changement_Sans_Afficher both check that changing a combo or the log does nothing until the map is drawn again. I merge them into one Afficher test. I open on a log with 29, 56 and 22 on 7.0 Mhz, pick band index 2, and overwrite the log file with 29 and 35 on 7.0 Mhz. Before clicking, the band label must still read 14 Mhz, the count 2, and the green boxes 29 and 56. After clicking, the label must read 7.0 Mhz, the count 1, and only 35 green. That proves both the band change and the rewritten log are picked up, and that 22 is gone. The typed-in FM mode then goes through Afficher_Click directly, expecting zero boxes and no messages. The class header needs its slot list updated to match, and I still need to check it.

Mode_Stocke_data keeps the same rows. Only the formatting changes, and the empty text becomes QString() rather than "".

In the logic test, Index_Case_data keeps every case but builds the rows from a pair table named with addRow. The Arabic-Indic digit stays as a separate row, since it is not a plain char string.